Editing the review on the write-a-review page works badly today. When the review text gets focus it only grows taller. The nickname and e-mail fields, their captions and the mail option all stay on screen, and the text stays low where the keyboard covers it. The OK button does not appear while editing and does not fade again afterwards. The nickname and e-mail fields keep taking characters past their visible width. Referral links also need their redirects followed so the page learns the final store address. The form should make room for the review while it is edited, restore itself afterwards, and keep field text within what can be seen.

Today the controller gets the nickname field, the e-mail field, the review text view and the choose-game button through setFormControls, and nothing else of the form. textViewShouldBeginEditing clears a lone space and sets the text view's height to kEditingReviewHeight. textViewDidEndEditing puts it back to kReviewHeight. Nothing hides the other inputs or moves the review up, and nothing shows the OK button, because the controller holds no handle on the OK button, its text, the captions or the mail button.

I will give the controller those handles with a separate decoration setter rather than widening setFormControls. The decoration is optional: a page built without captions must still work, so every use of these members is null-checked. When editing starts, raiseReviewTextForEdit sets the nickname and e-mail fields to alpha 0 and disables them. It fades out the from, e-mail and use-mail captions, hides the mail button, puts the review caption at y 178, and moves the text view to just under the from caption's place (its bottom less 10). Without a from caption the text stays where it is. getDownReviewTextForEdit undoes the fading. It places the review caption under the use-mail caption (bottom less 3, width 320, height 25) only when that caption exists, and puts the text 17 below the review caption. setOkAlpha brings the OK button and its text to alpha 1 when editing begins. A new textFieldDidEndEditing returns them to 0.

One subtle point is the order in textViewDidEndEditing. The selected range is set from the edited height, clamped at zero, before the height is reset, so it must be taken from the frame first.

For field widths I will add textFieldShouldChangeCharacters. It lets an edit through only while the field's text is narrower than the field less 5 points, and always allows deletions, which come as an empty replacement. This needs text measurement, so its test should skip or assert when no font is available.

For referrals, the loader must report redirects. It will install a header callback when followRedirects is set, queue a Redirect event, and call willRedirect on its delegate in poll. I will give the redirect limit a named constant. In the controller, a small Referral delegate writes each redirected address into m_iTunesURL through a pointer, and ignores the body. Polling runs on its own timer, which the destructor must invalidate alongside the connection timer. didFail still needs a body in the source.

Tests should pin these points. Beginning the edit makes the OK parts fully opaque and fades and disables the other inputs. It hides the mail button and gives the exact caption and text frames. Ending the edit restores all of this and gives the frames below the use-mail caption, with the selected range equal to the edited height. Ending a field edit fades OK again. Without captions nothing moves. Typing stops at the width limit while deletions still work. Referral redirects end in iTunesURL.